The bench simulator can stand in for meters, but a calibration run still needs a real generator and reference meter. The simulator should also be able to act as a virtual PTS3.3 bench on its own serial line, "generator". The written calibration configuration should name that bench, use all three phases, and carry a pattern that checks the active leads at 50 A and tests at several currents. The source is picked with `--source` (for example `pts3_3c`, or `manual` for no bench) and tuned with `--set generator:…`, with an optional `--nonlinearity`. Bad values must be refused.

Today the program tests cover meters answering on their lines, the truth report, and refusal of bad command lines. There is nothing that checks a virtual generator. The configuration the simulator writes probably still tells the host to use a manual or external bench, and something like "calbench -v" may appear in it. I want the default run to bring up a simulated PTS3.3 on a line named "generator". The configuration should then point both the generator and the reference-meter entries at that type, give the line path and its speed, and set num_of_phases to 3. No "calbench -v" text should be left in it.

I test this end to end through the program, not only through the bench model. The model-level test in the meter test file already drives the bench over a line and calibrates against it. What can still go wrong is the wiring: the option parsing, the config text, the link creation and the cleanup. I cover two variants in one loop. The default has no extra args, gives pts3_3 at 9600 baud, and asks status with "*OPC?". The other uses `--source pts3_3c` with `--set generator:bare-status,baud=19200`, and there a bare "BSY" is the status query. Both should answer "0\n" once idle. Sending an unknown command first checks two things: the bench keeps going, and it writes the command to generator.log. I strip the trailing newline before searching the log, because the log probably doesn't keep it verbatim.

The pattern matters as much as the devices. The sanity step at 230 V and 50 A, phase 0, must be followed directly by check-active-leads, so I match both lines together, including the indentation. A current-step at 10 A and 60 degrees and an update-phase-correction step should be present too. The truth report has to cover the pattern's test currents, 0.5, 5, 10 and 50 A. With two meters and three phases, that is six rows for each current. I use fresh_truth so I read the report that matches this run and not a stale one. I also unlink the config before each case so wait_for_file can't return early.

Shutdown is an edge case. After SIGTERM the program should exit with 0 and remove the generator link, which I check with lstat. A dangling symlink left behind would confuse the next run.

On the refusal side, the pattern in the table is exit code 2 for syntax-level errors and exit code 1 for semantic ones. An unknown source such as "kaipu" and a non-numeric `--nonlinearity` are syntax errors, so they give 2. A negative busy-time, a meter-only setting like profile sent to the generator, and any generator setting when `--source manual` means there is no bench are semantic errors, so they give 1. The last case is important: a `--set` that targets a device which doesn't exist should fail, just as meter-2 does in a one-meter run.

The rest of the work lives elsewhere. I need the PTS model with its options (busy time, bare status, baud), a generator line in the program, the config writer, the source and nonlinearity options, and nonlinearity support in the meter model, which the companion test checks as a per-decade gain change. Which settings count as generator settings and which as meter settings still needs a look in the --set parser.